When the published search looks up rows for a page of hits, it reads the sound row of every hit, even for files it then drops because their path falls outside the published root or shows no search words. Those reads are wasted database work. Sound rows should be read only for files that will actually be shown.

Today PreparedRowReader::Read takes the keys, reads the file rows in batches of kKeysPerStatement, then reads the sound row for every (fileId, sampleRate) pair. Only after Read returns does FindPublishedRows judge each file, resolving its real path, building the URL and counting shown words, and skip those with an empty URL. So the sound reads for rejected files are spent for nothing. The judgement depends only on the file row, and Read already has every file row before it starts on the sounds. I can pass Read a std::function predicate on the DB_file. Between the file and sound loops, I remove from pairs any pair whose file row is missing or which the predicate declines. I apply that step only when there was no error so far.

The caller moves its verdict logic into a memoised lambda keyed on fileId. The predicate and the later row loop then share one verdict per file and resolve each path once. The header needs functional, and its comment should say that sounds come only where wantsSounds agrees. A file whose row is absent should get no sound read at all. Tests should pin down that files the predicate declines return their file row but no sound entry, that accepted files still get their sounds, and that the published results stay the same.